Each stage's output mixes its filtered and unfiltered signals by the bypass amount, written out of separate multiply, subtract and add operators. That builds several nodes and passes per stage for what is a single cross-fade. I want one dedicated node that blends two multichannel signals by a share, with the share either a live value or a signal that moves within the block. It must produce exactly the same bits as the operator expression, so nothing audible changes where it replaces it.

Today the stage blend returns filtered × complement(bypass) + unfiltered × live(bypass), which the arithmetic layer turns into a chain of product, difference and sum nodes. The file already tests that a sum of products nothing else holds runs as one pass with the same bits, so fusing is expected here. A blend is common enough, though, to deserve its own node that walks both inputs and the share once per sample. I will add it in its own header and have the stage blend call it with live(bypass).

The main risk is floating-point rounding. The cheaper-looking form a + (b − a) × share does not round the same way as a × (1 − share) + b × share. So the node has to evaluate exactly the operator form, in the same order, to keep bit equality. That matters most at the ends. At share 0 and 1 the operator form gives a and b exactly, and a different formula could leave a tiny residue. The share may be one value per block or a full signal, and both paths have to follow the same arithmetic. The output must also keep one channel per input channel.

The test builds two-channel inputs from sines, cosines and ramps. It runs two share kinds: a live float read through FloatPtr and a signal that ramps within a block. For each, it builds the new node and a*(Scalar(1.0f) − share()) + b*share() side by side. It processes four 64-sample blocks while stepping the live value through 0.3, 0, 1 and 0.7, and compares every sample by bit_cast. It also asserts two channels, and its failure messages name the kind, share, channel and index.